The line scanner for file heads takes a line cap that every caller in the content rules sets to "no limit", because those callers already bound the input by bytes. The cap is noise in every call and one more count in the scanner's loop. The scanner should walk every line of the head it is given and stop only when the test says yes or the head runs out.

AnyHeadLine takes a head, a maxLines count, an optional may filter on a line's first byte, and a test. It loops while at is before end and the line count is below maxLines, and it counts blank lines toward that cap. The AnyLine wrappers pass std::numeric_limits<std::size_t>::max() after cutting the head to kContentRuleBytes, so in practice the byte cut is the only bound. I am dropping the parameter from both AnyHeadLine overloads rather than defaulting it. A default would keep an unused knob and the per-line counter in the loop, and the byte bound already belongs to the caller, who can take a substr. The loop becomes a plain while on at < end. The may/test contract and the LineBreakBits window logic stay as they are, and the comment loses the maxLines clause.

Other callers need checking. The AnyLine helpers drop the argument and their <limits> include. Any other call site that relied on a finite cap would need to cut its input by bytes instead, and every call site still needs a look. I am also adding an early false in Header's test for directives whose '#' is followed by neither an 'i' nor a blank, so the test skips those lines and the scan goes on. Tests should pin down three cases: a match on the last line of a long head is still found, a head with no trailing newline still tests its final line, and blank lines are skipped without ending the scan.